When someone opens an ABF 2 recording for the whole-file correction, the reader accepts it because its tag begins with "ABF", then goes on to read it as an ABF 1 file. The result is a confusing refusal or a wrong trace. Such a file should be turned down plainly as a wrong-format file, with the reason that only ABF 1 files are read and a suggestion to save it as ABF 1. The note about an over-long file should also say how many samples were kept, instead of the vague "truncated to fit into memory".

Today readWholeAbf reads a three-byte tag and checks it only against "ABF" with memcmp before it trusts the header. An ABF 2 file starts with "ABF2", so it passes that check and gets parsed with the ABF 1 layout. The error the user ends up with, if there is one, says nothing about the real cause. I will add a small check that seeks to the start and compares four bytes with "ABF2". When it matches, the reader returns fileError 103, keeping the wrong-format code, but with its why text set to explain that only ABF 1 (1.x) files are read. The check and the refusal become free functions declared in the header, because readKdwTrace in the sibling reader also needs them: when the KDW tag fails there, an ABF 2 file should get the same explanation and not a bare 103. The check moves the file position, so I still need to look at whether the later header reads seek absolutely and do not rely on the position after the tag.

The truncation note, "Binary file was truncated to fit into memory.", becomes a firstItemsOnly message that gives the limit, the smaller of count and MAXDATAPTS, so the user sees how many samples the trace holds. Tests should pin down three things: an "ABF2" file is refused with code 103 and the new reason, a genuine ABF 1 file still reads, and an over-long file gets a note that carries the kept count.